The committee's log check needs to turn imported contacts into log-table rows exactly as the import does. Today the import formats each row inline in take_contacts. Any second copy of that formatting could drift: a call normalised differently, or a name left in lower case. The same contact would then score differently depending on who loaded it. The row layout should live in one place that both paths use.

Right now take_contacts in the log-import code loops over the contacts and fills row i + 1 of the QsoTable by hand. The day is written through format_short_date. The time is built as two padded fields split on minutes / 60 and minutes % 60. The QSO number is the row index, and the call goes through normalised_call. The report and club number are trimmed and put on one line. The name and club are also trimmed and put on one line, then upper-cased. The new checking code (log_check, simulated_contest) also needs to lay imported contacts into a table so they can be scored. If it copied this block, the two would diverge the next time someone tweaks the normalisation.

So I'm moving the loop body into lay_contact_row(g, r, c), declared in import/contact_row.h. The import loop shrinks to a single call per row. Rows stay 1..n, the table is still sized n + 2, and the trailing blank row n + 1 with its QSO number and carried-over day is unchanged. The new .cpp must reproduce every transformation exactly, including which fields are upper-cased and that the QSO number equals r. It probably needs the text helpers and normalised_call, which might mean moving that function out of this file's local scope. A test should import a contact with a lower-case call, a lower-case name and club, padding, embedded newlines, and minutes such as 5 or 605. It should then check the cells match the old output for both callers.